The History window lists kept events, but it cannot tell events that have reached the server apart from those still sitting in the local queue. When the server is slow or unreachable, a user may think an event is stored when it is not. Events still waiting for the server should stand out in the list and say why they are marked.

Right now HistoryListModel takes a plain vector of events in SetEvents and renders every row the same way. The window is moving to a reader that lists events in the background and reports which of them are still waiting in the local queue. The model needs that set, so SetEvents takes a second argument holding the waiting ids. It defaults to empty, so callers that only clear the list, such as SetEvents({}) in the unavailable branch, keep working. I keep the ids in a QSet<QString> because the model looks them up on every data() call. A public Waiting(row) helper lets the window ask about a row without reaching into the set.

A waiting row is drawn in italics. Its result cell gains a marker in the window's language: the marker alone when the result is empty, otherwise "result (marker)". The time and result cells show a tooltip explaining the wait, and that tooltip replaces the cut-text hover. The marker and tooltip texts are cached in SetLanguage next to the headers, so a language switch updates them. Tests should pin down italics, the two result forms, and that an event leaving the queue loses its mark on the next listing.